The conversion window's result box doesn't show every way a run can end. A file that the engine refuses because its text looks like another encoding, such as Big5, is counted but never named, so the user can't tell which files were left unconverted. The window and the command-line tool also each decide on their own which result goes into which group, so their reports drift apart whenever the engine learns a new outcome. Both front ends should group a run's results the same way, and the window should list these refused files under their own Chinese heading.

Today the window builds its report itself. `makeReport(entries.texts, outcomes)` takes the listed texts and the engine's results and produces a `RunReport`. That report fixes the section order, works out which entry shares an output with which, and makes a repeated entry count like the entry it repeats. `reportText` and `reportDetails` then turn it into the count line and the Chinese detail text. The command-line summary does the same job a second time, with its own section enum and headings. Its comment notes that the window has no section for undecided files. The engine now has an outcome the window doesn't know about: `LooksLikeOther`, meaning not converted because the file looks like some encoding. I could add a case for it to both front ends, but that repeats the mistake that let them drift in the first place.

So I'll let the engine decide. `velloran::makeRunReport(outcomes)` will return the sections in order, and velloran/report.h owns the choice of which entry goes where. The window will keep only its wording. `reportText(report)` gives the counts, and `reportDetails(entries, report)` gives the headings and lines in Chinese. It takes the entry texts separately because the engine knows entries only by index, and the window names them by what the list shows. `mainwindow::start` builds the engine report and passes the two strings to `showresult`, which no longer needs to know about the report at all. The CLI summary will probably switch to `ReportSection` and `SectionKind` in the same way, with its own English heading for the new kind.

The new window heading says the file looks like Big5 and was not converted. It sits after the already-UTF-8 section and before the "converted, but looks like" sections, which stay counted as successes. Files refused this way count as failures. Undecided files also count as failed but are not listed. The window always names its source encoding, so only a detecting run can produce that outcome, and the window never runs one.

There are edge cases to keep. A shared-output line names the entry in its way, marked "@N" in the test's result text. If no listed entry is in the way, the line should still render and just name nothing, so the test expects empty text where the name would go. The existing rules for unrepresentable characters stay in the window, because they are about display: a character beyond the first 65536 is shown whole, and an invisible one by its U+ code point.

In the test, the small parser `result()` learns "lookalike:<encoding>", which fills `likely` the same way "likely" does. Its comment should now describe "@N" as naming the entry in its way. The many separate rows for shared output, already-UTF-8, hints and the order of new sections can become one row that contains every kind of line. That row checks every heading, the blank line before each section, and the order, with entries deliberately out of section order. Its counts should be three succeeded, nine failed, one cancelled.

The rule that a repeated entry is counted and listed like the earlier one now belongs to the engine, so I'll drop that row here. Whether the engine's own tests pin that rule down still needs a look. The test should also show that undecided files are counted but unnamed, and that the new heading appears with its file.